Today only SIGTERM ends a run cleanly with its log line. Ctrl-C, a closed terminal or SIGQUIT just kill it. When tolm is run by hand at a terminal, the failure detail never reaches standard error, because stderr is the same terminal as stdout. Writing that detail can also hang forever on a stalled reader. Each stop signal should be reported by name, the detail should show up at a terminal, and stderr writes should never keep a finished run alive.

Right now `stop` sets `fmt` to the fixed `told_to_stop` text whenever `terminated()` is true, so the message always names SIGTERM. The other file's handler now records the first signal's number from a table of SIGTERM, SIGHUP, SIGINT and SIGQUIT. That means `told_to_stop` becomes a function that returns the matching text, and both `stop` and `finish` call it. Next, the detail write in `stop` only runs when `!stderr_is_stdout()`. Someone running tolm by hand has stderr and stdout on one terminal, so they never see why it failed. I am widening that condition with `stdin_is_terminal()`, which is set when the request read found a tty.

The bare `writev(2, ...)` after `ignore_sigpipe()` can block without limit if whoever reads stderr stops reading. The log daemon already works against a 2000 ms allowance. I am routing this write through `write_stderr` with `end_wait_left()`, so the log and stderr share one deadline, and dropping the separate `ignore_sigpipe` call. The iovec needs writable buffers, so the newline goes into a local array. Tests should cover three things: SIGINT and SIGHUP each produce their own log text; a run at a tty prints the detail; and a stalled stderr reader does not hold up the exit beyond the allowance.